When the fit search fails because a field value such as the `--audio` value does not convert, the readable error shows only the bare conversion message and never says which option was wrong. It should name that option and its expected form, with JSON output unchanged.

Today RunFit catches the EstimatorError thrown while building titles and searching for the highest fitting bit rate. It passes ErrorBoxText of the message to ReportFailure, so the readable stderr gets the same text as JSON. For `--fit 4300 --audio x` the user sees only "'x' は整数ではありません." and has to guess which option is at fault. The estimate and plan commands are getting the same treatment through the shared option_errors helpers. I want fit to match them.

In readable mode I build the box text once and prefix the expectation of the first field in window order that does not convert. I pass false for withMaxBitRate because the fit search picks the bit rate itself, so a `--max` text is probably not what failed here. JSON keeps the plain text. Failures that are not conversions, such as an overflow where every field converts, stay unprefixed because the helper finds no bad field. The FitWithBadField case should expect the `--audio` expectation before the message.